The command-line test sources do not match the project's clang-format style. Many QTest data rows are wrapped by hand: the first `<<` stays on the `newRow` line and the rest is lined up under it. At least one comparison is split across two lines although it fits on one. Running the formatter rewrites these lines, so an unrelated edit picks up formatting noise and a formatting check would fail. I want these test files to come out of the formatter unchanged. The behaviour of every test, including each row name, argument list, exit code and expected message, must stay exactly as it is.

In the CLI tests, the data functions commands_data and refusedWithOneLine_data build rows with QTest::newRow followed by a chain of `<<` operands. When a row gets too long, the current code keeps the first operand on the newRow line and lines up the rest under it. Other rows in the same functions, such as "read one that is not there" and "search by pattern", are already wrapped another way: they break before the first `<<` and indent the whole chain one level. That second form is what the formatter produces, and the hand-aligned rows are left over from before. In scanInEveryFormat, the QCOMPARE on the "address" field is split over two lines even though the whole call fits within the column limit.

The cause is only that these lines were laid out by hand and not by the formatter. Nothing is wrong with what they test. So the fix is to reflow them the way the formatter would. Each hand-aligned newRow chain becomes a break before `<<`, indented one level, with operands packed as far as the limit allows. The address QCOMPARE goes back onto one line. In the pty/tcp loop this affects "read two", "read-all", "raw REQ_UD2" and "raw to nobody". In refusedWithOneLine_data it affects the missing settings file, nonexistent port, converter and gateway rows.

One alternative is to wrap these blocks in clang-format off/on and keep the aligned columns. Some tables elsewhere probably need that. The device-table data functions, for example, have rows whose layout reads better as a grid, and I plan to guard those with the markers. The rows here are not real grids, though. They are loose chains with two or three long operands, and the formatter's layout is just as readable. Adding markers would also leave more code that nobody formats. I will keep the markers for the cases where alignment carries meaning and let the formatter handle everything else. The same cleanup applies to the CSV and CLI option tests, which have the same kind of hand-wrapped or over-long newRow chains, QCOMPARE and QVERIFY calls. The device-table test gets the same treatment apart from its guarded tables. Small wording edits I make on the way, such as a helper parameter name or a comment, should not change behaviour either.

The main thing to watch is that a reflow touches only whitespace. Tokens must not be reordered, and no string literal may be split or joined differently. Expected messages like "telvaro-cli: no valid answer from address 98, 99" and "no connection to 127.0.0.1:" + port have to come through byte for byte. Row names built with qPrintable(r + ", ...") must stay the same, because QTest picks rows by these names. The QStringList contents, including the twelve demo addresses, and the exit codes of 0 and 1 must also stay the same. Row order inside each data function should stay as it is.

Nothing outside the tests needs to change. I should check whether the repository's format configuration or a CI step already enforces this. If it does, these files are the ones that fail it today, and the right check is to run the formatter over them and confirm it reports no further edits.

For testing, the existing suites are the measure. TstCli, TstCliOptions, TstCsvFiles and TstDeviceTable should list the same data rows under the same names and pass just as they did before. Running the formatter again on the touched files should give no diff.